On Linux with a HiDPI display, an editor drawn at 2x still gets its popup menus and alert dialogs at their base pixel size. They come out tiny next to the scaled editor. The X11 view should follow the editor's scale. Menus, submenu placement and alerts should be drawn at the same multiple as the editor. The view's coordinates should clearly be window pixels, so the host can convert them back to editor units.

Right now the X11 windowing class treats view coordinates as editor pixels, and the header comment says so. The graphics side can now render its back buffer at mWidth * mScale by mHeight * mScale, so a window pixel and an editor unit are no longer the same thing. The windowing layer keeps the window size in mWidth/mHeight and creates the menu and alert fonts at kX11WidgetFontSize with no notion of scale. The menu pane also uses fixed pixel paddings, and the submenu overlap is a fixed 2 pixels. At scale 2 these widgets are half the size they should be.

I'll override SetWidgetScale on the X11 host and store the value in mWidgetScale. Anything below 1 is clamped to 1, so a bogus value can't shrink or zero out the widgets. The menu session and RunAlert read mWidgetScale to multiply the font size and the overlap, and they pass it into X11MenuPane and X11AlertPane, which multiply their own metrics. I'm scaling explicitly instead of asking the graphics object for its scale, because menus and alerts also run without an open view, for example the alert's fallback display. The header comment should say plainly that positions are window pixels and the host divides by its scale. The text field comment needs the same wording.

Tests should pin down these cases:
- A pane at scale 2 is larger than at scale 1. Its row tops and separator lines should be scaled too.
- The submenu overlap is 4 at scale 2.
- Scale values of 0 and 1 both behave as 1.